In the renderer's merge tests, the swarm helper can only add a one-part object whose mesh uses the lit shader option. Tests that need another option, such as the two that loop over cases with a per-case option, build each object by hand. That means creating the drawable, adding a part, setting its matrix, adding a mesh, setting the option and pushing it into the swarm. This boilerplate is repeated and easy to get subtly wrong. I want those tests to add such objects through the swarm in one step, with any option, and to keep the part at hand. The tests should read shorter and stay consistent with each other.

Today `Swarm::AddLit` emplaces a new `FakeDrawable` into `objects`, gives it one part with `matrices = {place}`, adds one mesh whose `material.option` is `lit`, and returns that mesh. The tests `MeshesUnlikeTheRunsFirstAreNotTakenForIt` and `PartsJoinTheRunWhole` need `c.option` instead of `lit`. They also need the part itself, because their case hooks take it: `c.middle(mesh, part)` and `c.change(i, part, mesh)`. So they duplicate the whole construction inline with `make_unique`, `emplace_back` and a final `push_back(std::move(object))`.

I'll generalise the helper rather than add a second, parallel one. A new `Add(place, option)` does the construction and returns the `FakePart&`. `AddLit` becomes a one-liner that calls `Add(place, lit)` and returns `meshes[0]`. The existing callers of `AddLit` then keep their behaviour and signature. Returning the part rather than the mesh is the better choice for the general form, since the mesh is always reachable as `meshes[0]`, while getting from a mesh back to its part is not possible. I could have added an option parameter to `AddLit` with a default, but the name would then lie, and the callers would still lack the part.

There is one detail about references. `Add` returns a reference into `part.meshes` via `AddLit`'s `meshes[0]`, and into `objects.back()->parts`. These stay valid only as long as nothing else is pushed into that part's vectors. `objects` holds `unique_ptr`s, so growing it does not move the drawables, and references to parts and meshes survive later `Add` calls. Inside the loops, the case hooks receive `part` and `mesh` together. If a hook ever appends a mesh to `part.meshes`, the `mesh` reference could dangle. That risk was the same in the inline code, so nothing changes there. The option is now set before `square` rather than after it. That should not matter, since `square` probably only fills vertices, though I should confirm it does not touch `material`.

In both loops the objects end up in `swarm.objects` in the same order, with the same translation, option, textures and flags as before. The tests' expectations (`both.alone`, `both.merged`) should therefore be unchanged. Running the suite and seeing those counts hold is the check that the refactor preserved behaviour. Other tests that still build objects by hand could switch to `Add` later. I'll leave them unless they match this pattern exactly.